This drag-and-drop test drives real X pointer gestures through xdotool, and it does so with a private `run` helper. That helper starts xdotool with the given steps, keeps the Qt event loop running while it waits, and reports whether xdotool exited cleanly. Other X11 tests need the same thing. Right now they either copy the helper or cannot drive gestures the same way. The helper should be shared so every test uses the same, known behaviour: output forwarded, the event loop kept running, and a bounded wait. This test should keep behaving exactly as it does now.

Today the test class has a private member `run(const QStringList &steps)`. It creates a QProcess with forwarded channels and starts `xdotool` with the steps as arguments. It then waits through `QTest::qWaitFor`, with a 20000 ms bound, until the process is no longer running. It returns true only on a normal exit with exit code 0. The comment on it gives the reason for using qWaitFor rather than a blocking wait: our event loop has to keep going while the gestures happen, as it would for a user. That matters here. The monitor, the barrier and the panels all react to X events while xdotool is still moving the pointer.

The helper uses nothing from the test class: no members and no state. The only reason it lives in this class is history. Because it is generic, it belongs next to `X11TestSupport.h` as shared test support, so other X11 tests that simulate input can call it too. I'll put it in a small `Xdotool` header that exposes a static `run` with the same signature and the same semantics. The class name also tells a reader at each call site which tool is doing the work, which an unqualified `run` did not. I'm choosing a class with a static function over a free function so the name stays grouped and matches the qualified calls. Folding it into `X11TestSupport.h` would also work, but a header named after the tool is clearer.

The rest is mechanical. Every call to `run(...)` in this file becomes `Xdotool::run(...)`. That covers the `cleanup()` mouse-up, the drop-panel gestures, the sensor and wobble cases, the button-mapping case, `startDrag`, and `press`. The arguments stay the same: `moveTo`, `moves`, `pressAt`, `mouseUp` and the literal step lists still come from this class and are only passed through. I'll keep them here for now, since they carry this test's choices about step sizes and sleeps. The private `run` goes away so there are not two copies that could drift apart. `QProcess` may no longer be needed in this file once it goes. I still need to check whether anything else here uses it before dropping an include.

There are edge cases in keeping the behaviour the same. The new function must still use `qWaitFor` and not `waitForFinished`. A blocking wait would stall the event loop, and checks like `m_dropPanel->dropView()->isTargeted()` or the barrier passes depend on events handled during the gesture. The 20000 ms bound should stay as well. If the wait times out it returns false, just as now, and leaves the process to be killed when the QProcess is destroyed. Forwarded channels should stay so xdotool's errors still appear in the test log. A failed start, for example xdotool missing, ends as not running with a normal exit status and exit code 0, and so reports true.

The shared header needs the QtTest include for `qWaitFor` and QProcess. It also has to be reachable from this test's include path and from any other test that will use it. That probably means a build-file update for the test support directory, which I still need to check.

No new test is needed, because the existing cases are the test. They should pass unchanged: drops land, skipped gestures schedule no hides, button remapping still counts only button 3, and `cleanup()` still drains pending hides after its mouse-up. If any of them starts timing out, that would point to the event loop no longer running during xdotool.